The block-timing benchmark reads the thread's CPU-time clock around every processBlock call. In a virtual machine that clock is a system call, and one read costs a noticeable fraction of a small block. At 32-sample blocks it is several percent of the processor's real cost. So rtf, p999 and max overstate the work, most of all at the smallest block sizes. The figures should reflect the processor's own cost, with the clock's share taken out and reported. Some way is also wanted to time with a cheaper clock on an idle machine.

Right now a single helper, threadSeconds, reads CLOCK_THREAD_CPUTIME_ID. It is used both in the per-block loop behind rtf, p999 and max and in silenceAfterNoise. Every block interval therefore includes the full cost of the clock call. On a VM, CLOCK_THREAD_CPUTIME_ID goes into the kernel. An empty interval reads about 1.2 µs there, about 0.35 % of a 96 kHz / 32 period. That is several percent of what the processor costs at that size, so small-block numbers are biased upward by a roughly constant amount.

The direct fix is to measure that constant and subtract it. I plan to time many empty intervals (2001) on the same clock and take the median with nth_element. The median resists the odd preemption or cache miss, where a mean would not. I measure this once per benchmark run, before the state loop, as clockCost. Each block's elapsed time then becomes the raw interval less clockCost, clamped at zero with std::max. An occasional block faster than the median empty interval therefore cannot yield a negative time and distort total or best. I also report clockCost as a clock_ns counter, so the table shows what was taken off. The leftover effect, where a syscall disturbs the work after it, stays in the number. I will say so in the header comment rather than pretend to correct it.

Some cost cannot be subtracted, so I also add an opt-in alternative: KELTAV_BENCH_CLOCK=monotonic switches block timing to CLOCK_MONOTONIC. That clock is read without entering the kernel, at about 30 ns. It is wall time, though, so it counts preemption. On a loaded machine long blocks get preempted in every run, and taking the best of the runs does not remove that. The header has to say this mode is for idle machines only. The thread CPU clock stays the default. I pick the clock once, in a namespace-scope const initialised from getenv and strcmp, so there is no per-call branching or environment lookup. This needs cstdlib and cstring.

silenceAfterNoise is different. It compares long sums of blocks with each other in a single pass, and the ratio silence_over_signal must stay at or below 1. Wall time there would let one preemption flip the verdict. The clock cost roughly cancels in a ratio of averages over the same block size anyway. So I keep it on the thread CPU clock in its own helper, cpuSeconds, and do not subtract anything. The old threadSeconds splits into blockSeconds, which uses the chosen clock, and cpuSeconds.

One edge case: emptyIntervalSeconds always uses blockClock. In monotonic mode it therefore measures and subtracts the monotonic clock's own small cost, which is consistent. The period, best and slowest bookkeeping stays as it is. tools/bench.sh prints the table and probably needs a look to see whether it should show the new clock_ns column.

To check this, clock_ns should come out near a microsecond on a VM with the default clock, and near tens of nanoseconds with the monotonic setting. With the correction, rtf at 32-sample blocks should drop by about the ratio of clock_ns to the block time. Large-block figures should barely move. silence_over_signal should be unaffected.